When a method names a force unit, such as kilonewtons, while the instrument reports in newtons, the tests command still reads, judges and writes peaks in the instrument's unit. That makes a kN method's levels and limits meaningless. The live results should be converted to the method's unit, with the header naming it and pass/fail judged in it. When no conversion is possible, the command should say so.

Today TestsCommand takes the results unit from context.connect().readUnit() through measure::UnitSymbol. It feeds sample.tensValue to the capture run unscaled, so a method written in kN sees values in N against its start, end, lower and upper. My plan: read the instrument's ForceUnit once and, when the method has a non-empty unit that differs from data.unit, ask measure::ConversionFactor for a factor. If it gives one, I multiply each fed value by that scale and set data.unit to the method's unit, so the ResultsHeader says kN. The method's levels and limits stay as written, since they are already in its unit. Scaling at the feed, not in the method, keeps every peak and judged value consistent.

Some cases can't be converted. If the instrument gives no unit, no factor exists, so I note that the force is not converted and leave the values alone. For a record file (--from), the file doesn't record its unit, so I only note that and don't scale.

The test uses a kN method with start 0.01, end 0.005, lower 0.6 and upper 0.65 over three fast tests. It pins down a ";Peak [kN];" header, peaks 0.6120 PASS, 0.6550 FAIL and 0.5900 FAIL, and exit code 1.